Three places (the benchmark, a timing tool and the link tests) each have their own copy of the "controller behind a pty appears as COM1" device list and opener. The copies have drifted apart and bind to PtyRunner in different ways. There should be one shared simulator piece that any test, benchmark or tool can point at whatever pty it is driving.

This test file includes a local `pty_ports.h` and uses `testing_support::PtyPorts`, built from a `PtyRunner&`. The benchmark defines its own `PtyPorts`, also bound to a runner. The timing tool has a third copy bound to its `Unit`, which lists nothing while the line is down. Only the runner-bound helpers take a `PtyRunner`, so they cannot serve the `Unit` case. I am moving the shared version under `sim/` as `sim::PtyPorts`. It takes a callable that returns the current slave path, not a runner reference. That works for a `PtyRunner` and for a `Unit` whose pty comes and goes. The tool then only wraps the opener to add pacing.

For this file, the struct `PtyLink` constructs `ports` with a lambda capturing `this` that calls `runner.SlavePath()`. `runner` is declared before `ports`, and the lambda is only invoked later, so the member order is fine. The old `testing_support` header probably needs removing or a check for other users. The tests here should still discover and open COM1 through `ControllerLink`. Worth pinning down elsewhere: an empty path yields no device and a failed open.